Several editor dialog test files each keep their own copy of the same helper. It runs a step once the dialog's modal loop has started, and some files also copy a helper that finds the next control reached by Tab. Consolidate these into one shared test helper so the copies stop drifting apart.

Right now the reminder editor test has a file-local WhenShown that takes a TAddRemind&. It queues the step with QTimer::singleShot(0, ...), checks that the editor is visible, runs the step, and calls reject() if the dialog is still open so that a failed step never leaves exec() blocked. The text, date and check note tests repeat the same body. Some take TAddTextNote&, others QDialog&. The date and check note tests also repeat NextByTab. The copies have already drifted apart in their signatures and comments.

I'll move these into a shared header under the app test directory and include it by a relative path in each test. The shared version should take QDialog& so one definition covers every editor. Once the local copy is gone, this file no longer needs its QTimer and functional includes. The text note test probably still needs functional for AnswerColorDialog, so that include stays. The existing tests should pass unchanged. The thing to confirm is that the shared helper keeps the reject fallback.